The secret-service test helper does two unrelated jobs: it runs a private D-Bus session and it runs an unlocked keyring on it. Tests that only need a bare bus must ask for "no keyring" through a boolean. I want a bare private bus usable on its own, so other tests can share it.

Today SecretServiceSession::start(bool withKeyring) writes a bus config into its own temporary directory and launches dbus-daemon. It reads the printed address, and when withKeyring is false it sets DBUS_SESSION_BUS_ADDRESS itself and returns early. The "bus with nothing on it" test in this file depends on that flag and on the hidden environment change. I'm moving the bus setup into a PrivateSessionBus type that SecretServiceSession holds as a member. Its start() returns an error string, and it offers address(), path() for files under its directory, and stop(). I prefer this to keeping the flag because the bare-bus case then needs no keyring code at all. It also lets other tests reuse the bus.

The keyring's runtime directory now comes from m_bus.path(). In stop(), the keyring must be ended before the bus is stopped. Because the new bus type does not set the environment itself, the test sets DBUS_SESSION_BUS_ADDRESS from address() right after a successful start. The test should still show that FallbackSecretStore is answered at once, without waiting out the ten-second check, on a bus that has no secret service.